The fast path that halves a texture with the tent or box filter is about to be reworked so that it adds all four channels of a texel at once. Today the only resampling tests use a constant colour, so a wrong weight, a channel spilling into its neighbour, a bad edge clamp or rounding off by one would go unnoticed. I want a test that compares every output texel and channel, bit for bit, with the weighted sums written out by hand. It should cover edge sizes and an image large enough to be split across cores.

The halving routine keeps one source row of 16-bit column sums per output row, then filters across it. For the tent it clamps the first and last output texels and lets the texels between read their neighbours without clamping. Each channel of each texel is computed separately and shifted right by 6 (tent) or 2 (box) after adding half the divisor. I am about to replace those per-channel loops with sums over a 64-bit word holding four 16-bit lanes. The existing test, OddSizesAndOneTexelKeepAConstantColour, only checks that a flat colour stays flat. That cannot detect swapped weights, a lane carrying into the next, a wrong byte order when the lanes are packed, or a rounding offset.

So the reference has to be independent of the implementation. I write the weights out directly. The tent uses 1, 3, 3, 1 over source indices 2i-1 to 2i+2 with the index clamped to the image. The box uses 1, 1 over 2i and 2i+1. An axis of length one is kept and carries the whole one-axis weight, 8 or 2, so the divisor stays 64 or 4. The expected value is the product-weighted sum plus half the divisor, divided by the divisor. I compute this in plain unsigned arithmetic, with the source indices and weights returned by a small helper per axis, so the test shares no code with the lane tricks.

The input must stress the lanes. Random bytes alone rarely reach 255 in every channel together, and a carry shows up only near the largest sums. So I fill the bytes from a fixed-seed linear congruential generator and push about a sixteenth of them to 255 and another sixteenth to 0. The seed is fixed so that any failure can be reproduced. I check all four channels independently, because a packing bug would probably show up as a channel landing in the wrong byte.

Sizes matter as much as values. A width of 2 gives a one-texel output, where the first and last texel are the same. The new code writes the first texel before its interior loop, so I need to check that the one texel still comes out right. A width of 6 gives three outputs: the first, one interior and the last. The sizes 2x1, 1x2, 16x1 and 1x16 cover an axis that is kept, together with both the vertical-only and horizontal-only paths. The size 34x10 covers a longer interior. 1024x1024 is probably past the threshold where rows are split over two cores. I still need to check that threshold, so that the boundary between the two row ranges is exercised.

The comparison also has to report failures usefully. A broken lane would make hundreds of thousands of texels wrong at 1024x1024. So I count mismatches and call ADD_FAILURE only for the first five, naming the texel, channel, actual and expected value. A SCOPED_TRACE names the filter and size. I assert the output dimensions before reading, so an index can never run past the buffer.

Nothing else in this file needs to change except the includes for std::max, std::clamp, std::pair and std::vector. The test should pin down exact equality with the written-out sums for both filters, every channel, and clamped edges. It should also cover the case where the first and last texel meet, and the large image split across cores. It should pass both on the present per-channel code and on the lane-based version.